The options record brings its settings into range with hand-written clamps that carry no stated reason and cannot be inspected from outside. Each limit should be declared once with why it holds, applied on read, and listed so tests can check it, like the other records' bounds.

Today cOptionData::Read calls the record base's read, then clamps m_nPalette, m_bBgm and m_nSeVolume through their range constants and m_nRankMode with std::clamp between kRankModeKeyTyped and kRankModeLeaveFixed. The reasons live only in the header comment, and nothing outside the function can see which limits apply. The save, replay, rank and stage-clear records are moving to a shared field-bounds table. So I am giving options a table too: one entry per field with its member, limits and a reason. Read holds the fields to that table, and a static accessor returns views of it. Keeping four separate clamps would leave this record as the one that tests cannot list.

Music is the one behaviour change. The options screen steps m_bBgm by one and then wraps it into 0-1, so only a value at either end of the int range, which that step could overflow, needs holding. I let every other stored value through rather than forcing it into the music range. The palette, volume and rank-mode limits stay what they were: an out-of-range palette would miss its blend table at start-up, the volume indexes an unchecked table, and a rank mode past the four would end the program when the options show it. The header comment gets shorter, because the reasons now sit in the table. A test should read back each row's limits and check that a file is clamped on read but left unchanged on disk.